The temporary-folder helper used by the host's tests sits inside the media-fixture code, and the audio media test manages its shared folder by hand with new and delete. The helper should stand on its own as general test support, and the suite's folder should clean up automatically.

Today TempDir is declared in the media-fixtures header next to writeSilentWav, and its constructor and destructor are defined in that source file. The constructor makes a folder with mkdtemp under the system temp path and throws if that fails. The destructor removes the folder with everything in it. I am moving the class into its own support header, tests/support/TempDir.h, and the media header now includes it. Existing users therefore still compile, and other suites can take the folder without the media code. Where the definitions end up, and whether the build lists the new source, still needs a look.

In AudioMediaTest the static media_ is a raw pointer, created with new in SetUpTestSuite and deleted in TearDownTestSuite. I am changing it to a std::unique_ptr, built with make_unique and released by reset, so ownership is clear and no manual delete is left.

This changes nothing when an ASSERT in SetUpTestSuite fails partway, for example while encoding a clip, since TearDownTestSuite still runs. The test expectations stay the same.